Turning a literal "address:port" target into a UDP endpoint uses hand-rolled IPv4 and bracketed-IPv6 parsing that is probably duplicated elsewhere in the project. Literal targets should parse through one shared path, so every component accepts and rejects the same strings.

Right now parse_literal does the work itself. It tries model::parse_socket_address_v4 first. If the text starts with '[', it looks for the last "]:", reads the port with model::parse_port, and hands the inner text to asio::ip::make_address_v6. Anything else becomes nullopt. That is a second implementation of literal target parsing, and the rules it encodes (rfind on "]:", brackets required for v6, no bare host) can drift from whatever other code checks targets. I'm making parse_literal a thin wrapper over parse_target_literal. It returns an address paired with a port, or nothing, and I build the udp::endpoint from that. I prefer this to leaving the v4 and v6 branches here, because then there is exactly one place that defines what counts as a literal.

parse_target_literal needs to be declared somewhere this file can reach. Its callers still need a look. A test should pin down that the shared parser behaves like the old code: IPv4 with a port is accepted, and bracketed IPv6 with a port is accepted. A missing "]:", a bad port, an invalid v6 body, and a hostname should all yield nothing, so the resolver fallback still takes over for names.